In the GTK desktop, two keyboard paths misbehave. When a program lets Alt and a letter through to its menu bar, the menu does open, but not the way GTK opens a menu from its own mnemonic key, so it does not act as keyboard-opened. Closing a message box or the open-file dialog with Esc or the window's close box ends the dialog the wrong way under our modal loop, and the reply can be lost or the dialog torn down twice. Alt+letter menus should behave like native GTK menus, and Esc or the close box should give a clean "dismissed" answer.

Today the Alt branch of the key-press handler in Handlers turns Alt+F4 into a key press for the program. Any other Alt key with a Latin-1 character goes to the program through typeCharacter, and the handler returns TRUE so GTK never sees it. If the program does not take that key as an accelerator and passes it to its menu, menuOpenedByKey gets a barIndex and calls gtk_widget_mnemonic_activate on that bar item. That opens the menu, but without a key event behind it, so the menu comes up as if clicked and not as if opened by its mnemonic. The comment I want to add says the goal is that GTK opens the menu "as its own key handling would, with the key as the menu's trigger". Only GTK handling the real key gives that.

So I keep a copy of the Alt key event on the TopWindow, in a new lastAltKey field, taken with gdk_event_copy just before typeCharacter. In menuOpenedByKey I take the event off the window, set a redelivering flag, and push it back through gtk_main_do_event. Then I clear the flag and free the copy. While the flag is set, the handler returns FALSE right after the Alt+F4 check, so GTK does its normal mnemonic handling on the bar. I could instead try to fake keyboard mode around gtk_widget_mnemonic_activate, but that would copy GTK internals. Replaying the real event lets GTK decide. It also makes barIndex unnecessary, so that parameter goes unnamed.

Ownership of the copy needs care. A newer Alt key frees the older copy before storing its own. The copy is also freed in windowDestroyed before the widget is destroyed, and in the GtkDesktop destructor. menuOpenedByKey clears the pointer before replaying, so a nested call during gtk_main_do_event finds nothing to replay and does not free the event twice. If the program took the key as an accelerator, the copy just waits until the next Alt key or the window's end, which costs little. Checking redelivering before the character test means any key GTK sees during the replay goes to GTK's own handling. The header needs both fields, with lastAltKey set to nullptr and redelivering set to false by default.

The dialog problem is separate. runMessageBox and runOpenDialog only listen for "response". Esc and the close box end a GtkDialog through a delete event, and by default that destroys the dialog while runModalUntil is still running. Afterwards we call gtk_widget_destroy on it again, and runOpenDialog probably still reads the chooser to fill in the FileChoice. I add a delete-event handler that records GTK_RESPONSE_DELETE_EVENT and returns TRUE, so the dialog stays alive until the loop ends and our own destroy is the only one. A small connectAnswer helper wires up both signals, and both dialog runners use it. Anything that maps responses to a ModalReply or a FileChoice should be checked to make sure it treats GTK_RESPONSE_DELETE_EVENT as a dismissal.

Tests should cover several cases. Alt plus a menu mnemonic in a program without a matching accelerator should open that menu with keyboard navigation working, as in a native GTK app. An Alt key the program takes as an accelerator should not open any menu. A second Alt+letter after an unused first one should replay only the newest key. Destroying a window with a stored key should not leak or crash.

For the dialogs, Esc and the close box on a message box should each return a dismissed reply without a double-destroy warning. The same goes for the open dialog, which should also come back with no file chosen.